Writing a memo, blob or wide-memo value into a record overwrites the value's existing chain in place. If the record write then fails, the stored record still points at a chain whose contents have already changed or been freed, so the old value is lost. Values put into a record image before it is stored also leak once they are replaced. A failed record write should leave the stored values whole, and old chains should be freed only after the record no longer refers to them.

Today WriteBlobs calls File->WriteString with the field's current first block from Buffer. That means each value is written over the chain the buffer already names, and the new first block is set back into Buffer. WriteMemoString does the same for a single field. Because the chain the stored record names is reused, the old bytes are gone before the data file record is written. Any failure after that point, in key replacement or in WriteRecord itself, leaves the stored record naming a chain that holds the new value or no longer exists.

My plan is to make every given value go into a fresh chain by writing with a starting block of 0. WriteBlobs will receive the stored record and a TChainChanges to fill in. Fields that get no new value keep the stored chain through KeepChain. Chains written in this call go into Written, so DropWrittenChains can free them if the write fails. Chains the stored record gives up go into Released, and CommitChains frees them only once the record is on disk. If the same field appears more than once, only its last value counts. A non-blob field must still raise its type error.

WriteMemoString writes into an image that no record names yet, so I track those chains in FImageChains. When the same image field is written a second time, the earlier untaken chain is deleted. When a record takes the chain over, it moves to Adopted. FImageChains has to be cleared in CloseFiles and ClearDat, because the files are reset there. The redo target's restore path also has to go through the new signature and commit after WriteRecord. Tests should check that the stored value survives a failed update and that no chains leak after repeated image writes.